The GTK notification-image fetcher releases its GLib objects by hand. The loader, the scaled pixbuf and the task each get an explicit g_object_unref, and the pixbuf is returned as a bare pointer. The caller then has to remember to unref it after passing it to the done callback. One forgotten path means a leak, and an extra unref means a crash. Other GTK platform code is moving to scoped ownership of GLib references. This file should follow the same pattern, with the same behaviour, so that every early return and every exit releases what it holds.

Right now decoded() creates a GdkPixbufLoader, writes the bytes and closes it. It borrows the loader's pixbuf, which it does not own, and makes a scaled copy with gdk_pixbuf_scale_simple, which it does own. It calls close a second time when the write or close failed, unrefs the loader, and returns the scaled GdkPixbuf* as a new reference. finished() passes that pointer to fetch->done and unrefs it if it is non-null. fetch_notification_image() creates a GTask, attaches the Fetch with a deleter, runs it in a thread and then drops its own reference. Every one of those releases is a manual step that has to be matched by hand.

The shared ownership header that the other GTK files are starting to use gives me OwnedObject<T>, which holds one reference and unrefs it when it goes out of scope. So decoded() will return OwnedObject<GdkPixbuf>. The loader becomes an OwnedObject<GdkPixbufLoader>, and `scaled` starts empty and is filled with reset() from the result of scale_simple. The image that gdk_pixbuf_loader_get_pixbuf returns stays a raw borrowed pointer on purpose. Wrapping it would unref a reference I never took, and retain() only makes sense if I want to keep it past the loader's life, which I don't. The early return for empty bytes becomes `return {}`, which yields an empty owner.

One subtlety is ordering. The extra close on a failed read still has to run while the loader is alive, so it stays an explicit call on loader.get() before the return. The loader's destructor runs after that, and scaled is moved out as the return value. In finished(), done receives image.get(). The callback only borrows the pixbuf, so any caller that keeps it must take its own reference, exactly as before. Returning early on cancellation is unchanged, and the Fetch is still freed by the task-data deleter.

For the GTask, I wrap the result of g_task_new and let the owner drop it at the end of the function. That is the same reference the explicit unref used to drop. g_task_run_in_thread holds its own reference until the task completes, so the task outlives this scope. I'll note that in a comment, because a reader could otherwise think the scoped owner frees a task that is still running.

Two checks are needed. I need to confirm that OwnedObject accepts an adopted pointer from its constructor and from reset(), that it tolerates null, that it converts to bool, and that it is movable so it can be returned by value. A test should cover four cases: empty bytes give no image, undecodable bytes give no image without leaking the loader, an oversized image is scaled down to the largest-side limit, and a cancelled fetch never calls done.